When a bank statement is imported into a book whose only income category is a salary (給料), deposits such as interest, a sale or a refund get filed as salary. They should instead fall to 雑収入, and that category should be created if the book lacks it. The preview should show that the row brings a new category. Separately, skipped rows marked 重複の可能性 should be counted on their own.

Today IncomeByWords returns only the index of a listed category. When no category of the deposit's kind exists, it falls back to DefaultIncome. That picks その他収入 or 雑収入 where one is listed, and otherwise presumably the first income category. In a book whose only income is 給料, interest therefore lands on the salary. The fallback cannot name a category that does not exist, because it is an int. So I'm making it return a name. It gives the listed category of the deposit's kind if there is one. Otherwise it gives DefaultIncome's pick, provided its folded name holds none of 給料, 給与 or 賞与. Failing both, it gives 雑収入. The 雑収入 name lives behind OtherIncomeCategory so that the preview, the category picker and the import all use one CP932 string.

PreviewRow gets a newCategory flag so the table can mark such rows as 収入（新）. That needs a wider kind column. The category is added only when the row is actually imported, through an AddCategory callback the window receives from MainWindow. ImportResult also gains possibleSkipped. Unchecked 重複の可能性 rows have probably been counted under notChosen until now, and the TakeEdits and import path still needs a look to make sure they are counted separately. Tests should pin four cases. A salary-only book proposes 雑収入 with newCategory set. A book listing 利息 gets that category. A book whose DefaultIncome pick is not a salary keeps it. And a history proposal still wins over the words.